When a sheet is written from the store, every cell does a separate binary search of the store's kept-data table to see whether it has kept attributes or runs. Sheets with many rows pay that per cell. Writing should make roughly one pass over that table per sheet, and the output must stay exactly the same.

Right now `stored_cell` calls `st.c.kept.find(*here)` for each cell it emits. For record locations that is a binary search over `rec_locs_`. `store_path` merges records, entries and dims in one ascending walk, so record locations arrive in order. That means a cursor saved from the previous lookup can simply step forward through `rec_locs_`. I'll add a `find` overload to `KeptTable` that takes a hint by reference, plus a `kept_hint_` member on `Writer`. `store_path` resets the member to 0 before its loop, so one sheet's position doesn't carry over into the next.

The overload has to give the correct answer for any hint. If the table is empty or the location is an ENTRY, it falls back to the plain `find`. If the hint is past the end, or the slot before it is already at or beyond the sought index, it falls back to `lower_bound`. It also treats empty kept data as not found, the same as `find` does. I'd add tests that compare both overloads across an ascending sweep, a stale or oversized hint, repeated lookups of the same index, and mixed ENTRY locations.